Several records screens lack automated coverage of behaviour users depend on, and some of that behaviour is fragile. The date-range window for download requests needs to refuse an end that is not after the start, an impossible date, or a year the unit cannot be asked for, and to keep its month calendar usable for long jumps. Recorded-data columns must show their widest value and heading whole in every language. The activity journal window must list entries newest first, describe download counts in plain words, and keep the counts visible when a message is long.

This test file currently exercises the recorded-data window and its download flow through a records fixture and a unit simulator, ending with the case where a stopped download says so until another unit is shown. Nothing here drives the range-picking dialog, checks column widths against their content, or opens the journal window. These screens are easy to break without noticing, because the failures are visual or only show in other languages or at century edges, so I want tests that drive the real widgets by their object names, as the existing tests already do.

For the range picker I build it with a LocGuru and a ScriptedPrompter, so every message it raises is recorded rather than shown. OK should turn the two fields into ten bytes of day, month, two-digit year, hour and minute for start and end, accept the dialog, and raise nothing. An end equal to the start must raise catalogue message 24 in plain style and leave the window open with no range. A day like 31/02 must raise catalogue message 18. Closing with the close box or pressing Cancel must leave no range.

The calendar needs attention of its own. Weekday and month names should come from the catalogue, so I check the Spanish headings and titles. The grid is Sunday-first with 42 day cells, so for January 2010, which starts on a Friday, cell 4 is disabled and cell 5 reads 1; picking a day must keep the time already in the field and close the popup. Going from 2026 back to 2009 would be tedious a month at a time, so there must be year-step buttons with a tooltip, and Shift+Page Up as the keyboard equivalent, while plain Page Up and Page Down step a month. The sharpest edge is the two-digit year: the request only carries 1950 to 2049, so a date picked in January 2050 displays as 50 in the field and must be refused with a critical message naming the full date, rather than being read as 1950. A year typed in the field, by contrast, follows the two-digit rule, so 49 means 2049.

For column widths I would rather not hard-code pixel counts; instead each column format declares the widest texts it can show, with digits written as 0, and the test checks those lists, including the uncalibrated label and flags like UND and UP. I also sweep every level from 0 to 121.0 to confirm none formats longer than five characters. Then, in a window fixture, I store rows where the oldest carry the widest values and the newest is narrow, so a sizing that looks only at the latest row fails. For each language in the language database I check that every heading line in bold and every cell with a small margin fits, both for the populated unit and for an empty one.

The journal window tests append entries for two units and check that the shown unit's entries come newest first with translated link and outcome words, that the chain head label matches the journal head, and that choosing all units includes the other unit's failure text. A sealed download's counts must read as sentences and skip kinds with nothing in them. A long failure message must wrap instead of pushing the counts column past the viewport, at both 900 and 1100 pixels wide, with no horizontal scrollbar and the full message as the tooltip.

Supporting this means pulling in the headers for the picker, column widths, journal window, window fixture, key presses, scripted prompter and a handful of Qt widgets. The date helper taking a day, hour and minute in March 2026 sits beside the five-argument helper the picker tests use, probably from the shared fixture, and that still needs a look so the overloads do not clash.